Question boxes in the desktop message sink work, but nothing documents or checks them. The sink's header comment reads awkwardly on how questions are shown, and the code mapping a clicked button to an answer is hard to follow. Questions should show a question icon with Yes and No, plus Cancel when asked for. A box closed without an answer should count as Cancel when Cancel was offered and as No otherwise. A test should hold this in place.

Today `ask` builds Yes|No, adds Cancel for `QuestionButtons::YesNoCancel`, and passes both to the local `showBox` helper with a question icon. It maps Yes and No straight through. Any other result goes to Cancel when Cancel was offered and to No when it was not, which covers a box dismissed by Escape or the close button. That behaviour is right and I am keeping it. The trouble is readability. The `withCancel` local duplicates the `buttons` comparison, the one-line switch cases hide the dismissal rule, and `showBox` takes the owner first, before the arguments that describe the box.

I am moving the owner to the end of `showBox`'s parameters. The icon, caption, text and buttons then read in the order the box presents them, and `inform` and `ask` both follow that order. In `ask` I am dropping `withCancel` and testing `buttons` directly. I am splitting the switch cases onto their own lines, and the default case gets a comment saying it covers Cancel or a box closed without an answer. I am considering turning the fallback into explicit Cancel and Escape cases, but a default is sturdier: whatever unexpected value comes back still maps to a sensible answer. The header comment should state plainly that every question is a box with Yes and No, and Cancel when asked for.

The test should watch the modal box and check the question icon. It should check that exactly the requested buttons appear for both button sets, click each one, and confirm the returned `Answer`. That pins down the mapping that this refactor must leave unchanged.